The benchmark helpers duplicate each other. The helper test support picks cores itself by reading the process's CPU affinity. It also keeps its own median and machine-load readers. Meanwhile the timeline-export benchmark has its own affinity, median and processor-time code. We want a single shared place for this benchmark plumbing so the benchmarks choose cores and report load the same way. The helper's core selection should keep its behaviour: return the first `count` usable cores, or nothing when too few are available.

Right now `cores(count)` in HelperTestSupport calls `sched_getaffinity`, walks CPU_SETSIZE, and collects the first `count` allowed core numbers. It returns them comma-joined, or an empty string if it can't find exactly that many. The same file also defines `median`, which sorts a copy and takes the middle element, and `machineLoad`, which reads the first field of /proc/loadavg. The timeline-export benchmark has its own median, its own `useProcessors` affinity setter and its own getrusage timer. That is the duplication I want gone. I'm moving it into a shared BenchmarkSupport, which exposes the allowed cores as a comma-separated string.

`cores` becomes a thin wrapper. It splits `BenchmarkSupport::allowedCores()` on commas, skipping empty parts so an empty result gives an empty list. It takes the first `count` entries when there are at least `count`, and returns an empty QString otherwise. That matches the old contract. I'm dropping `median` and `machineLoad` here along with the `<algorithm>` and `<sched.h>` includes. Any helper benchmark that calls them still needs a look, because it has to move to the shared versions, and the header declarations need trimming too. A quick check worth doing is that `cores(2)` on a two-core-affine process still returns "0,1"-style output, and that asking for more cores than exist still returns an empty string.